In the RecordingWindow test for a killed encoder, one assertion is wrapped differently from what the project's automatic formatter produces. A formatting check would flag it. The code should match the formatter's output so that format checks stay clean and later edits don't carry stray whitespace churn.

The test EncoderKilledWhileRecordingIsReportedOnceAndTheRecorderI... clicks ButtonRecord and then polls with waitFor until childProcesses(getpid(), "ffmpeg") returns a non-empty list, with a 5000 ms limit. Right now the ASSERT_TRUE call is split after the lambda, and the 5000 argument sits on a continuation line lined up under the lambda. That is a hand-wrapped layout. The formatter probably prefers to break right after ASSERT_TRUE's opening parenthesis and keep the whole waitFor call, lambda and timeout together, on one indented line that fits the column limit.

I am only reflowing whitespace. The lambda, the assignment to encoders, the timeout, and everything after it stay exactly as they are: the 500 ms wait, the SIGKILL to encoders.front(), and the wait for "Screen capture interrupted!". Behaviour does not change, so no new test is needed. The existing test should still pass, and running the formatter on the file afterwards should leave it untouched. Other files may need the same reformatting, and that still needs a look.